The customer list has no layout entry for the Owner column added earlier. As a result, the column chooser cannot offer it, and exports and imports cannot carry a customer's owner through. Existing databases need that entry, hidden by default. If a shop already has a column titled 负责人, its own column must keep that title. The entry needs a distinct title because the chooser shows and hides columns by title. Separately, the list should be able to show an owner's operator name rather than a bare user id.

The Custom table gets its Owner column and index in addOwners, but nothing adds a T_FieldShow row for it. The grid and the chooser build the visible columns from T_FieldShow, so Owner is invisible to them. I'll write a migration step that inserts that row once. It returns early when T_FieldShow doesn't exist, and also when a row with Field='Owner' already exists for Custom, so re-running it does nothing. The new row has show=0, width 80 and no sum or button, and its ShowID is one past the current maximum for Custom, or 0 when the table has no Custom rows.

The title is the delicate part. The chooser matches columns by their Name, so if a shop has already created its own 负责人 column, a second one with the same title would make them toggle together. In that case I use 负责人（操作员） instead. I release the max() cursor before the insert so no statement is left open on the connection while writing. The step is registered as migration 16 alongside the other program migrations.

For display, I also add operatorNames, which reads admin into a map from Userid to username plus whether IsUser is set. This gives the query's per-field key texts something to turn an owner id into a name. Tests should check three things. First, showing the Owner column lets an export and re-import keep 甲公司's owner as Admin. Second, running the step twice inserts only one row. Third, a pre-existing 负责人 title gets the alternate title.